The broadcast manager and the test helpers around it name their data members with an "m_" prefix, and their layout doesn't match what the project's formatter produces. Signatures wrap at odd points, and some short statements are split or joined differently from the rest of the code. This makes the files stand out in review, and every later edit drags in formatting noise. Bring these files in line with the naming and formatting used elsewhere. The public interface and the runtime behaviour must stay exactly as they are.

CZTBroadcastMgr keeps its state in m_wnd, m_sink, m_results, m_protocols, m_adapters, m_cmdLock, m_cmdWake, m_commands, m_worker and m_runCount. The test helpers use the same prefix: World has m_lock, m_changed and m_state, FakeProtocol has m_world, m_stop and m_pusher, and Farm has m_base, m_thread, m_ready, m_ok and so on. The convention I want is a trailing underscore (wnd_, cmdLock_, state_, world_). The project probably uses that style already, so the cost is that these files read differently. Nothing is broken at runtime; this is purely about consistency.

I'll do a mechanical rename plus a formatter pass, not a hand edit. The formatter decides where signatures break: Login's and SetConfig's parameter lists rejoin so that duration sits on the first line, SetMac fits on one line, and the constructor's initializer list packs several members per line. The switch in WndProc gets "default: return 0;" on one line. In the test World class, Destroyed and Note expand into full bodies, and an over-long recvfrom call in Farm wraps. I'd rather accept the formatter's output whole than argue with individual lines. That keeps the next run from producing a diff.

The rename has to stay strictly inside members. Results() is a public accessor and keeps its name; only its body changes to return results_. FakeProtocol's public fields results, adapter and id have no prefix and stay as they are, and so does World's onSearch hook. The static WndProc reaches the instance through self, so self->m_results.Queue().Pop() becomes self->results_.Queue().Pop(). It is easy to miss because it isn't a plain member access. The lambda in process_commands captures this and uses commands_ and run->stop. It has to pick up the new names, and the predicate passed to cmdWake_.wait_for must still read commands_ under cmdLock_.

Initialization order is one thing to check. The constructor initializes wnd_, sink_, results_, protocols_ and adapters_ in that order, and the header declares them in the same order. results_ is built from &wnd_, so wnd_ must still come first. A rename doesn't reorder declarations, but I'll confirm the header keeps wnd_ ahead of results_ so no reorder warning or dangling pointer creeps in. The comment on cmdLock_ ("the command list and the worker") still describes what it guards and stays.

Beyond the source file, the header changes with it: the member declarations and the inline Results() body. So do the two test files holding World, FakeProtocol and Farm. After the rename I'll search the whole project for any remaining "m_" use of these names, for example in other tests or helpers that touch these classes. A stale reference there would only show up as a compile error, and I want those fixed in the same step.

For verification, the existing tests are the right guard, because behaviour must not change. They cover command queuing, worker start and restart, Stop clearing results and reporting OnBroadcastFinished, and the protocol fakes being created and destroyed in matching counts. They should pass untouched apart from the renamed helpers. A clean build with warnings on checks the member order, and a rerun of the formatter should report no further changes.